The coordinator hands every accepted connection from its single accepting thread to a pool thread, which costs an extra thread wake-up per party and weighs on coordinators whose parties come and go quickly. Two more problems: a peer that resets before it is accepted stalls all accepting for up to a second, as if descriptors had run out, and when the pool has no thread to give, the connection is closed at once. Parties should be served by the thread that accepts them. Connections should wait in the backlog, not be dropped, and only a real descriptor shortage should pause accepting.

Today `start` spawns one dedicated thread with `zel::start_thread`, and it loops on `m_listening.accept(0, 0)` followed by `release()`. After `take_slot` admits a connection it allocates a `PartyStart`, and `library_threads().run(s_partythread, ...)` passes it to the pool. So each party costs two wake-ups: the acceptor's and the pool thread's. If the pool refuses, the connection is closed and the counters are rolled back. Any zero from accept leads to a wait of up to one second on `m_changed`, whatever the cause. The old comment itself lumps a reset connection in with descriptor exhaustion.

My plan is to have pool threads wait on the port themselves, with the thread that accepts a party also serving it. `Connection::accept` stores into `m_fd`, so only one thread can wait in it at a time. I need an accept that returns the descriptor and leaves the object alone. That is `accept_peer`, which shares a `ready_accepted` step with `adopt_accepted`. It also has to keep `errno` across the log call so the caller can tell EMFILE, ENFILE, ENOBUFS and ENOMEM apart from a peer that went away. Only those four cause the timed wait. Any other failure loops straight back to accept. I could keep a dedicated acceptor and just dispatch faster, but that keeps the hand-over, and the hand-over is the cost I want to remove.

The pool of waiters is counted by `m_acceptors` under `m_mutex` and capped by `kSpareAcceptors` (2). `start` adds that many through `add_acceptor`, which also drops finished `Completion`s from `m_runs` and records the new one. `start` counts as successful if at least one was obtained. When a thread takes a party it decrements the count. If it was the last waiter and we are not stopping, it asks for another. If the pool gives none, connections simply sit in the backlog until a serving thread comes back, which is better than closing them. When `serve` finishes, it returns true if we are not stopping and fewer than the spare count are waiting. In that case it increments `m_acceptors` before `--m_parties` and the broadcast. That ordering is the important part. A thread that returns false must not touch the server again, because once the last party is gone `stop()` may return and free it. A thread that returns true is already counted, so `stop_accepting` waits for it.

Stopping changes to match. `m_stopping` is set under the lock, so a thread finishing its party either sees the flag and leaves, or is counted first and then finds the listener shut. `shutdown_listener` makes the blocked `accept_peer` calls return 0. Each waiter sees `m_stopping`, breaks out, decrements and broadcasts, and `stop_accepting` waits for `m_acceptors` to reach zero instead of joining a thread. `stop()` still shuts down callers' connections and waits for `m_parties` to reach zero. Then it swaps out `m_runs` and waits on every completion outside the lock, so no pool thread is still on its way out of the server's code when the server is freed. `start` resets `m_stopping` to false so a restarted coordinator can accept again.

Other work follows from this. The header loses `m_accept_thread` and `s_partythread`, and the source file loses `PartyStart`. It gains `m_acceptors`, `m_runs`, `add_acceptor` and a bool `serve`, and `m_changed`'s comment has to cover acceptors leaving. `adopt_accepted` now stores into `m_fd` itself, with `ready_accepted` doing the rest. Other callers of `accept` and `accept_waiting` should behave as before, but I still need to check them. The accept path also moves from `accept(0, 0)` to `accept4` with `SOCK_CLOEXEC`, which is worth confirming with whoever relies on descriptor inheritance.

Tests should pin down several behaviours. Many sequential and concurrent parties are all served. `stop()` returns only after serving threads have left, including while parties are mid-handshake. `start` after `stop` accepts again. A peer that resets before accept does not hold up the next connection for a second. When the pool is exhausted, connections are served later rather than refused.